Every windowless table (self-play, the quiet test table, the fuzz table) has to write out its own empty versions of all the drawing, animation, pause and sound calls. That is repetitive and easy to get out of step when the table interface changes. They should share one do-nothing display instead.

Today SelfPlayTable derives straight from TableWindow. It stubs out LoadPicture, CopyPicture, SetImageLeft, SetImageTop, StartAnimationTimer, Pause and PlaySound with empty bodies. QuietTable and FuzzTable repeat nearly the same stubs. The answers that actually differ between these tables are MessageBox, RunSuitChooser, Quit and Closing. SetText differs too, because self-play keeps texts. I will put the silent overrides in a base class next to TableWindow, named HeadlessTable, that is still abstract for the box, chooser, quit and closing calls. Each of the three tables then derives from it. Its Pause does not wait.

Self-play keeps its own SetText override, since it records texts when keepTexts is set. FuzzTable keeps overriding Pause to count waits, so that override has to stay. Loose stubs such as an extra no-op helper would not ensure a new display method gets a silent default. Tests should still confirm that self-play plays through a deal, that the quiet test still passes, and that the fuzz target still counts waits on Pause.